Reading bell rows back into a bell table reports a problem only by pushing a message through a Notifier and returning a bare pass/fail. Callers with no user interface, such as the fuzz harness and the command line, must fake a notifier just to learn whether and why rows were refused. Callers should get the reason directly. Include lists in the touched files should also be sorted.

Today the fuzz harness's CheckBells builds a CountingNotifier, a small Notifier subclass that counts ShowMessage calls, and hands it to ReadBellRows. It then checks that the returned bool agrees with the count: a pass means no message was shown. That check exists only because validation and reporting are bundled in one call. I want ReadBellRows to take just the rows and the target table and return an optional refusal string, empty when the rows are accepted. I could keep the notifier and add a separate way to capture the text, but returning the reason is simpler and lets each caller decide how to show it. The helper class in the harness then has no purpose.

In the harness I check that a refusal, when present, is not an empty string, because an empty reason would tell the user nothing. After a refusal I return early. Otherwise every position in the written table must equal Shown of the original entry. ReadBellRows itself and its other callers probably need updating so they show the returned text where they used to pass a notifier. While I am in these files I also sort the include lists alphabetically.